The command-line runner can analyse projects, convert them and export graph CSVs, but it cannot produce the soil profile picture: the pile standing in its soil layers, as the desktop program prints it. Batch users who want that picture for reports have to open each project in the desktop program. I want a `--profile PICTURE` option that writes the profile of every given project file as PNG, SVG or PDF, chosen by the file extension. With several files, each project needs its own picture name.

`--no-run` should also work with `--profile`, so the pictures can be made without running the analysis.

Today `--no-run` is declared with `->needs(graphsFolder)`, so CLI11 rejects it unless `--graphs-csv` is given. After parsing, `main` goes to convert, then to the graph export (which demands exactly one file), then to `AnalyseFiles`. There is no way to draw anything. The picture code depends on Qt, and not every build has it, so the new option and its includes have to sit under `DORVEK_HAVE_PICTURES`.

`--no-run` must now be accepted with either `--graphs-csv` or `--profile`. CLI11's `needs` wants every listed option, not one of them. On top of that, the profile option does not exist in builds without pictures. So I drop `needs` and check by hand after parsing: if `--no-run` is given without a graphs folder and without pictures, print a clear message and return 1. `--profile` excludes `--convert`, just as `--graphs-csv` does.

The profile pass comes right after parsing. First the extension must be one `PictureKindOf` knows; if not, print a message and return 2 before doing any work. Then at least one file is required, with the same `RequiredError` the analysis path uses. Painting needs a Qt GUI application, so an `OffscreenGui` lives just around the call to `WriteProfiles`, which returns a status.

After that the normal flow goes on, and the statuses are combined. If the graph export or the analysis fails, its status wins. If it succeeds, the profile status is returned, so a failed picture still shows in the exit code. With `--profile --no-run` and no graphs folder, only the pictures are made and their status returned. With `--graphs-csv --no-run --profile`, the graphs are read from the existing plot data and the pictures are drawn as well. One edge case: the pictures are written before the graph export's check for exactly one file, so they may exist even when that check fails.

Probably the renderer's depth scale also needs work. A unit name drawn above the ground line would fall off an image whose ground sits at the top, so it is better placed on the first tick. Its pixel tests would then move.

Tests should pin down:
- exit 2 for an unknown extension;
- exit 1 and the message for `--no-run` alone;
- that `--profile --no-run` does not analyse;
- that an analysis failure beats a profile failure in the exit code.